The error text that comes back when an approximant cannot be parsed names a command-line flag, "--approximant". The same parser serves callers that do not use the command line, such as config-driven runs, so the text should describe the approximant itself without naming a flag.

Right now parseApproximant writes messages that begin "--approximant of an icosahedral run takes..." and "--approximant of an axial run takes P/Q or P/Q,R/S (positive integers up to 9999)...". That phrasing assumes the text came from a command-line flag. But readRunParameters now calls this parser for any RunInputs that carries an approximant. The command-line layer, runInputsFrom, already catches bad input itself and throws its own flag-specific UsageError. So the parser's message should be neutral: "The approximant of an icosahedral run is a ratio of consecutive Fibonacci numbers..." and "The approximant of an axial run is P/Q or P/Q,R/S (positive whole numbers up to 9999)...". I'm keeping the Fibonacci list and the 9999 bound so non-flag callers still see the exact rules.

This touches wording only. The parsing logic, the consecutiveFibonacci check and the comma split all stay as they are. I could have removed the flag message in runInputsFrom and passed the parser's error straight through. I'd rather keep the CLI wording tied to the flag and keep the library wording free of it. "Positive whole numbers" also matches the CLI text. A test should pin the exact error text from parseApproximant for a non-Fibonacci icosahedral ratio and for a malformed axial pair. Tests that expect the old "--approximant" prefix probably need updating.